Compressing a picture reads the source JPEG from disk twice: once to learn its size and again to decode its pixels. Large photos pay that cost twice. The file should be read once, with its size and its pixels both taken from the same bytes.

Right now ReadJpegSize takes a path. It pulls the whole file in with ReadWholeFile, capped at kMaxJpegFileBytes, and reports "Cannot read PATH" when that fails or the file is empty. CompressPicture then calls DecodeJpegFile on the same path, which probably reads everything again. I'll split the path version in two. One part reads the file and keeps the existing error text. The other takes a byte vector and parses the header. The path overload stays as a thin wrapper so other callers don't change. CompressPicture then reads once, sizes from the buffer, and decodes with DecodeJpegMemory. After that it drops the buffer before encoding, so the bytes are not held alongside the raster.

The vector overload can be called directly, so it needs its own empty check, with "Empty input file" as the message. The file reader and the vector overload get declared in the header.

A test should pin three things. Size and decoded output must match the path-based results. A missing or empty file must still give "Cannot read PATH". Calling with an empty buffer must give the new message.